The game is getting a quick save (F5 saves, F9 loads) kept in PELMOTQUICK.DAT beside the ten slots. The save inspector does not recognise that file: it rejects it as an unknown data file unless it happens to be 30 bytes long. It should be printed like any other slot.

InspectDataFile picks what to do from the upper-cased file name. SAVEDATE.DAT goes to PrintStamps, SAVEDATA.DAT goes to PrintSeenFlags, and anything starting with PELMOTDAT, or any file of exactly 30 bytes, goes to PrintSlot. Everything else gets the "is not SAVEDATE.DAT, SAVEDATA.DAT or a PELMOTDATnn.DAT slot" error and a return of 1. A quick save that is whole therefore only works by luck of its size. A truncated or damaged one, which is the case someone most likely wants to inspect, gets refused instead of being shown as a bad slot. PELMOTQUICK.DAT does not start with PELMOTDAT, so the existing prefix check misses it.

I'll add an exact name match for PELMOTQUICK.DAT to the slot branch, since it has the slot layout, and leave the size fallback as it is. The error message should also list the quick save. The test should write a short PELMOTQUICK.DAT and check that no "is not" error appears and that the file name shows up in the output or on standard error. That last check probably holds because PrintSlot reports a file of the wrong size, but I still need to confirm it.